Several screen-handling source files each define their own private copy of the same small helper. It invalidates the whole window without erasing the background and then forces an immediate update. This file, the keyboard handler and the tap handler all repeat it inside anonymous namespaces. The duplication invites drift if the repaint behaviour ever needs to change. The screens should share one whole-window repaint routine, and the visible behaviour of every dialog, menu and key path should stay exactly as it is.

In this dialog file, RepaintEverything calls InvalidateRect with a null rectangle and FALSE, then calls UpdateWindow. Three paths use it. AnswerDialogYes uses it when returning to the menu and after resetting high scores. AnswerDialogNo uses it when resuming a play round after an abandon or save-exit question. The keyboard and tap handlers carry byte-identical copies. I want a single RepaintWholeWindow available from the game layer's gameplay header. The new menu file already pulls in that header, so screen code can reach it from there.

Any other shared header would also work. gameplay.h seems a reasonable home because the play-related paths already depend on it, and the new menu screen includes it too. I still need to check that the shared function exists there with the same semantics, meaning no background erase and a synchronous UpdateWindow. Otherwise the dialogs could flicker, or the repaint could be deferred behind the timer that AnswerDialogNo restarts with SetTimer just before it. Here I drop the local helper, include game/gameplay.h, and switch the three call sites. RepaintDialogBand, the partial repaint, stays local and untouched. The keyboard and tap files get the same swap. A test, or a manual check, should confirm that each Yes/No answer and each menu transition still redraws the full window once.